When a download replaces files on the device and the old target cannot be removed, nothing is logged, unlike the device copy. The "something stands at this name, dangling links included" test is also written out by hand in several places. Make both removals behave and report the same way.

Right now removeDeviceCopy closes deviceFile, skips removal when the name is empty or nothing stands there, treating a dangling link as present, removes the file, and warns with the error string on failure. removeReplacedFiles repeats nearly the same steps for deviceTarget but warns about nothing. The existence check also appears in removeOddPartialCopy, makeWayForPlainFile and holdsOtherThanAFile, the last two each with its own comment about dangling links.

I'll put that check in one helper, holdsEntry, next to isPlainFile. It is true for a non-empty path that exists or is a symlink. I'll also add a static removeFromDevice(QFile&) that closes, removes if needed and warns. removeDeviceCopy still returns true without a current resource. Both device files then go through removeFromDevice. A test should pin down three cases: a dangling link at the target name gets removed, a missing target counts as success, and a failed removal returns the target's name and logs a warning.